In the simulation harness, the job history does not reflect the simulation. A job painted by the simulated machine is recorded as if the K8000 card had painted it, with no mention of the machine's speed or injected faults. Its times also come from the real clock rather than from simulated time. I want each history entry to name the simulated machine and its configuration, and to carry times that follow the simulated clock. That way, runs and their faults can be told apart and replayed.

Today `Simulation` builds its `Session` from the clock, a port chooser and the asker, and leaves the rest at defaults. Job times therefore come from whatever default time source the session uses, probably wall time. That has nothing to do with the `VirtualClock` that drives the machine. The backend text follows the same route: `describeJob` now falls back to "carte K8000 : " plus the port summary when `jobBackend_` is empty. Since the harness never sets it, simulated jobs would be labelled as card jobs. I'll give the session a time source of `startedAt_` (wall milliseconds captured once at construction) plus `clock_.now()`. History times then read as plausible dates but advance only with simulated time. `startedAt_` must be declared before `session_` so it is initialised first.

In `startMachine` I'll call `setJobBackend(machineBackendText(config))` before moving the config into `PaintMachine`. `AttachedMachine` gets the same treatment on construction and in `setConfig`, and clears the backend in its destructor. A test should pin down the exact backend string, including the fault wording, and check that job times equal start time plus simulated milliseconds.